The headers and tests do not match what clang-format produces. Some declarations overflow the column limit, one trailing comment has two spaces before it, and a few hand-laid-out blocks would be mangled by an automatic format. Running the formatter should leave the code unchanged, and the intentional layouts should survive it.

In this header, the RuleFamily enum is declared through the VARNEL_ENUM macro. clang-format probably misreads that macro form and reflows the enum body badly. The RuleInfo struct also has a double space before the comment on its severity field, which the formatter collapses to one. My plan is to wrap the enum in a clang-format off/on pair, the same guard the PatternType enum and the test tables get. I considered teaching the config about the macro, but that depends on how the config treats it, which I still need to check. Local guards keep the enum's one-enumerator-per-line layout no matter what the config does. The field comment only needs its spacing fixed to single-space style.

The other files get the same pass. Long prototypes such as rate_function, rate_class and pattern_analysis_add are rewrapped with continuation lines aligned under the open parenthesis, and over-long test calls are rewrapped too. The hand-aligned tables kSeverities and kBadges are fenced off with the same guards. None of this changes behavior. The real check is that running the formatter twice produces nothing new and that the build and existing tests pass unchanged.